When a skinned form runs at a different pixels per inch from the main form (on a second monitor, say), its title-band caption buttons and system buttons work out their size from the picture strip at the wrong scale. The button's rectangle then no longer matches the frame that gets drawn. Hover and press repaints, which now cover only the button's own rectangle, clip the button or leave stale pixels behind. Sizes and frames should follow each form's own DPI.

Today TKwSkinCustomNCButton::DoPictureChanged and the FResetting branch of TKwSkinSystemButton::DoPictureChanged set the width and height from GetSingleWidth and GetSingleHeight. Paint asks the picture for the normal, hot, pressed or disabled frame and draws it at the stored position. None of these calls says which form's DPI applies, so the picture probably scales against the main form. That mismatch used to be hidden because KM_NCINVALIDATE repainted the whole non-client area. Now Invalidate sends the control's id, and the form repaints only GetNCRect, plus the union with the rectangle after painting. A wrong rectangle is therefore visible.

My fix is to wrap each of these picture queries in a TKwDPIScope for FForm, so the strip is measured and the frames are produced at that form's DPI. I prefer a scope around each query to scaling the numbers myself, because the frame bitmaps have to come out at the same scale as the sizes. Paint also writes the frame's actual width and height back into GetPos. That way the rectangle always matches what was last drawn, even if the DPI changed after DoPictureChanged ran. When the form's KM_NCINVALIDATE handler sees the rectangle grow, it repaints the union. When nothing comes back from the picture, the size stays as it was.

A test should put a form at 144 pixels per inch while the main form is at 96. It should check that the caption button's rectangle equals the frame size at 144, and that hovering and pressing repaint the whole button with no leftover pixels.